The bill store's query surface is broader than its callers need and easy to misuse. There are two "data table" queries that take a raw SQL condition string appended after "where 1=1", and the head and line list queries accept optional caller-supplied select text plus a trailing criteria or order-by string. That lets callers splice arbitrary SQL fragments into store queries and makes the API hard to reason about. I want head and line lists to be fetched only through structured conditions, with the store deciding which columns to select. The line listing for a bill must still return the selection flag and stay ordered by rowNo then id.

Today BillStore exposes GetDataTable and GetLineDataTable. Both build GetSqlSearch or GetLineSqlSearch with alias "a", add " where 1=1 " and then whatever condition string the caller passes, and run it through ExecuteSql with a ParamMap. GetListForCondition and GetLineListForCondition take an optional str_sql that replaces the default select built from GetSqlSearch("f") or GetLineSqlSearch("f"), plus a trailing string passed to SelectForConditions. Inside this file, GetBillLines is the one visible user of those overrides: it supplies its own "select 0 as selected," column list and " order by rowNo,id".

I am removing the two raw data-table functions and narrowing both list functions to take only m_conditions. Their select lists come from headColumns() and lineColumns(), so the store alone decides which columns are returned. I could have kept the optional parameters with defaults. But the goal is to stop callers passing SQL text, and leaving them in would keep that route open. GetBillLines is the one case that really needs a custom projection and ordering. It can call SelectForConditions directly over m_dir.lineView, keeping the selected flag, the Grid column list and the order by rowNo,id.

Other work follows from this. headColumns() and lineColumns() need to exist, or be confirmed, and should produce the same columns the old "f"-aliased search lists gave, or callers may lose fields. The header declarations have to change. Every caller of the removed functions, or of the list functions with extra arguments, must be moved to conditions, and I still need to find those callers. Tests should check three things. The head and line lists return the expected columns for a simple condition. GetBillLines still includes selected = 0 and stays ordered by rowNo then id. An empty condition list still works.